The palette lifetime tests split the control-message behaviour across three small tests. One covers hide/show/disable/enable and visibility. One covers the close message. One covers messages sent when no palette exists. Each rebuilds its own setup, so the suite is longer and harder to read than it needs to be. I want this behaviour covered as one continuous scenario, with the same assertions kept and nothing lost.

Today `ControlMessagesHideShowDisableEnableAndReportVisibility` opens a palette and works through messages 2–8, checking visibility along the way. `TheCloseMessageClosesLikeTheCloseBox` opens a palette again, sends message 1, drains, and expects `Palette::Exists()` to be false and the `PaletteOpenMark` flag to be cleared. `ControlMessagesWithoutAPaletteDoNothing` starts with no palette. It sends 7 and 3, expects 0 returned, expects `visible` left true, and expects no palette. These last two are really continuations of the first. Once message 1 has closed the palette, we are already in the "no palette" state, so the third test's setup comes for free.

I'll fold them into one test, renamed to include Close, with a short comment that states both extra behaviours. After the existing message-8 check, it sends 1, drains, and checks that the palette is gone and the menu mark is cleared. Then it sets `visible` back to true, since message 8 may have written to it, and checks that 7 and 3 return 0 and leave it untouched. Resetting `visible` is the edge case that matters: without it, `EXPECT_TRUE(visible)` would depend on what the earlier query wrote. Every assertion from the three tests survives, and the ordering now also pins down that close works after the palette has been hidden and disabled.